When the theme changes while a focus ring is on screen, the ring keeps the gap colour it measured when focus first arrived. On accent-filled controls the gap should match the background just outside the control, so after a switch between light and dark themes it shows the old background as a mismatched band until focus moves. A visible ring should pick up the new theme's colours at once, gap included, so theme switching looks clean for keyboard users.

Right now `follow` does everything in one go. It hides the old ring, creates a `Ring` on the widget's parent if there is none, and clears `ring->gap`. For an accent-filled widget it samples the colour `gapWidth` pixels to the left of the control's vertical midpoint with `colorAt`, falls back to `--bg-primary` if that fails, and then calls `place`. The gap is only measured there, so nothing refreshes it when the theme changes and a visible ring keeps a stale colour.

I'll move the sampling into its own `measureGap` that works from `m_target` rather than the `widget` argument, so it can run again later. It returns early if there is no ring, no target, or no parent. `follow` calls it and then `place`. In the constructor I'll connect to `ThemeSignals::themeChanged`. If a ring exists and is visible, the handler hides it, measures the gap again and places it. The ring has to be hidden first, because `colorAt` probably grabs pixels from the parent, and with the ring showing it could sample the ring itself. I'm assuming `place` shows the ring again. A hidden ring needs nothing, because the next `follow` measures fresh. The header needs the new private declaration.

A test should focus an accent-filled control by keyboard and switch the theme. It should check that the ring's gap equals the new background, and that an invisible ring stays hidden.